Pasting into a numeric field works badly today. A value copied from the program itself, such as "$ 1.500,00" or "12,5 %", is rejected as if it held foreign characters. A paste that is accepted is not stored in the field the way typed text is. Pasted text should be kept when it is the number in one of the program's own forms. Once accepted, it should behave exactly like typed text: the field's rules check it and it reaches the model when the field is left. The Catalog should also expose the "out of date" notice for Riesgo and Análisis results. The interface can then show the same wording the windows use.

Right now `Pegar` cleans the text with `Texto_Pegado`, which accepts only digits, commas and dots, and trims only the outer blanks. If that fails, it calls `Pegado_Rechazado`, which picks the negative notice only for an ASCII '-'. It reports the cleaned text in "texto" but never puts it into the field. So a figure the program shows, with a "$" in front or a "%" after, can't be pasted back. When a paste does succeed, the core and the field disagree. I'll make `Texto_Pegado` depend on the field type. It drops the leading "$" only on plain numbers and the trailing "%" only on percentages, along with the blanks next to them, including non-breaking blanks. I'd rather do this than loosen the character set everywhere, so that a "%" in an amount field is still refused. A lone "$" or "%" with no digits must give nullopt.

On success, `Pegar` marks the field in the view and sets its text, just as typed text is handled. On failure, the field keeps its text. The rejection notice should treat a minus after the "$", and the typographic minus U+2212, as negative. The header comment must describe all of this. The `Catalogo` comment gains the "desactualizado" entry with keys "riesgo" and "analisis". Tests should pin down: "$ 1.500,00" on a plain field gives "1.500,00"; "12,5 %" on a percentage field gives "12,5"; "%" on an amount field is rejected; "$" alone is null; "$ -5" gives the negative notice.